Date fields throw away bad input. If someone types an impossible date such as 30/02/2023, or a period such as 13/2024, and then tabs or clicks away, the field quietly goes back to its last valid value or empties itself, and the user never learns why. The field should instead show "Data inválida !" (title "Atenção"), keep the typed text selected and keep the focus until it is corrected. Date fields should also offer a drop-down month calendar with Portuguese month and day names. Number fields should replace their contents with what is typed when entered by code or by a click at their left.

Today TDBDate handles a bad text in commitEdit, which returns void. When the focus leaves with text that does not parse to a valid date between MinDate and MaxDate, the field restores its last valid value. The existing test pins this down: a date field given "30022023" shows "29/02/2024" again. A period field given "132024" drops to "__/____", because its last value was null. The window's own leave check only ever sees a valid value, but the user's mistake vanishes without a word. That silent rewrite is the real problem, not the parsing itself.

The leave has to be refusable, so I make commitEdit return bool. On an impossible or out-of-range date it shows "Data inválida !" with "Atenção" and OK, and returns false. The caller then cancels the focus move, and the text stays in the field, selected. An empty field still commits as a null date. I prefer this to clamping or auto-correcting the date, because the user should decide what they meant. I also add TextoValido, true when the field is empty or parses, so tests and callers can ask about the text without reading Value, which is null for both empty and invalid. The leave machinery behind CommitsOnLeave probably has to honour the false return for both Tab and mouse clicks. That needs a look in the focus code and in any other class that overrides commitEdit, since the signature changes.

The calendar belongs to date fields only. It opens from a button action at the right edge, Alt+Down or F4, so keyPressEvent is overridden. It is a frame held in a QPointer, so Calendario() reads nullptr once it closes. The frame holds a month label "lblMes", a previous/next pair including "cmdMesSeguinte", and a table "tdbDias" with headers Dom through Sáb, the week starting on Sunday. Month names are Portuguese. Clicking a day or choosing one with Enter sets the value, closes the frame and returns focus to the field. It opens on the month of the date shown, or today's month when the field is empty or invalid. AbreCalendario on a period field does nothing.

There are a few edge cases. February 2024 starts on a Thursday, so the 29th sits in row 4, column 4. Cells outside the month must not be choosable. The selection after a refused leave must cover the whole text, so the next typing replaces it. Tests reach the message box through the script helper, so the box has to go through the platform MsgBox path.

The number field has a related annoyance. When it is focused by code, or by a click left of the value, typing probably lands beside the shown "12,50" instead of replacing it. On such entries it should select everything, so "2,5" becomes "2,50".

The tests should pin down several things. For the date field, the message, the unchanged text "30/02/2023", focus and selection kept, dataOnLeave untouched, TextoValido false, and then a good date committing on Tab. For the period field, focus kept on "13/2024". For the calendar, the header names, the month label, the month step, a click on a day setting 01/03/2024, the frame closing and focus returning, and a period field having no calendar. For the number field, replacement after code focus and after a left-edge click.